Several lines in the deck writer and the code around it break at odd places or overrun the project's line width. Examples are the LD choke card, the RP pattern card, a long header comment, the installation error messages and the JSON builder. They should be reflowed to the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In WriteNecDeck, the LD card for the choke and the RP card for the pattern are split across lines in ways a formatter would not choose. The LD card breaks before the second ChokeSegment, and the RP card breaks in the middle of its 0.0 arguments. The chains fit better when each line is filled as far as the width allows. I am re-wrapping them so that each streamed chain fills its lines. The order of the operands stays the same, so the cards keep the same fields in the same order: 4, tag, segment, segment, ChokeOhm and 0.0 for LD, and 0, the counts, 1000, 0.0, 0.0 and two step values for RP. That means the output text is byte-identical.

The same pass covers other files. It wraps the over-long comment on WriteNecDeck. It splits the string literals of the installation error messages at the same words, so the messages do not change. It reflows the Field initializer list, the conditions, the InstallationJson braces and the table note in PrintTable. In these places I only check that the concatenated literals and the spaces at the breaks come out the same. There is no new behaviour to test. The existing deck-output and message tests should pass unchanged, and that is the check.